Undo for parameter-view edits currently goes to one process-wide stack and view root, which any code sets through a global setter. Two open documents, or tests, can therefore send edits to the wrong stack. Each edit should be undone in the document whose view made it.

Today the views' undo target is a static UndoTarget that holds a QPointer to a QUndoStack, the root widget and a replaying counter. SetViewUndoStack fills it and ReplayingUndo reads it. The plug-in undo test has to set this target before it builds a view and clear it again at the end. Any view anywhere records into whatever stack was set last. I am moving this state into the document: the stack, the view root and the replay flag all belong to it. CreateParamView takes the document, findView looks under document.ViewRoot(), TUndoReplay guards one document, and the main form calls Document->SetViewRoot and checks Document->Replaying.

In this test I replace the global setup with a local document. The test sets its view root to the panel, takes the stack from document.UndoStack(), and passes the document into CreateParamView. The teardown call is no longer needed because nothing global remains to clear. The test should still show that each plug-in edit undoes and redoes its data text in the instance, with the steps now coming from the document's own stack.